Saving the Settings dialog with "Start at login" changed freezes the window. It stays frozen until launchctl finishes installing or removing the login agent, and a slow launchctl keeps it stuck the whole time. The dialog should stay responsive while that runs. It should also keep the user from saving again, cancelling, or escaping partway through, then close once the outcome is known. The checkbox should reflect whether the app really starts at login. A failure should still be reported with a clear warning, using the message that fits whether the user was turning it on or off.

Right now saveSettings writes the three checkbox values and then calls applyStartAtLogin. That calls m_startup->setStartAtLogin(wanted) synchronously whenever the current state differs from the box. The call runs launchctl on the GUI thread, so the dialog cannot process events until it returns. onSaveClicked then calls accept() unconditionally. On failure, a warning box is picked from `wanted` and shown before closing.

StartupManager is gaining a queued, off-thread path: startSetStartAtLogin queues the work and reports completion through a changeFinished signal that carries a ChangeKind, a name and an ok flag. I'll use that path here instead of the blocking setStartAtLogin. The dialog connects to changeFinished in its constructor when m_startup exists. Since the startupmanager.h include is being dropped from this file, the header probably already pulls it in for the slot's signature. applyStartAtLogin now returns whether it started something. If there is no manager, or the state already matches, it returns false and onSaveClicked accepts straight away. Otherwise it sets m_waitingForStartup, disables Save, Cancel and the checkbox, kicks off the change, and the dialog stays open.

In the slot I skip anything that isn't mine. That covers finishes that arrive while I'm not waiting, and kinds other than StartAtLogin and StopAtLogin, since the manager is shared and other views may queue Add, Enable or Remove changes. On a matching finish I clear the flag, re-enable the buttons, and set the checkbox from startsAtLogin(), so it shows reality rather than the request. On failure I pick the warning text from the kind that came back, not from the box. After that I accept. I also override reject() so that Escape or the window close does nothing while waiting. Otherwise the dialog could close under a running change and the reply would land on nothing useful.

Tests should check these points. After Save with a gated fake launchctl, the dialog has not finished, Save is disabled, events still get handled, and reject() doesn't close it. Once the gate opens, the dialog finishes with Accepted and the agent file exists. A failure case should show the warning. The existing start-at-login test now has to wait for the finished signal, because closing is no longer synchronous.